When "Count unmatched answers" is unticked in the posterior analysis dialog, the closing message still counts the unmatched answers. A run whose only oddity is unmatched answers ends with the warning that not everything succeeded, gives an "Unmatched answers" count, and says the log window lists them, yet the log neither lists them nor opens. With the box unticked, unmatched answers should be left out of the message entirely. A clean run should report plain success. A run with failing formulas should mention only those and still show them in the log.

In `TForm19::ReportResults` the checkbox `check1` controls only part of what is reported. `listUnmatched` already requires the box to be ticked, so with it unticked the non-referenced listing and the log window stay closed for unmatched answers. The choice between the information and warning dialogs, however, and the "Unmatched answers: N" line, both use `gUnmatched.count` directly. So a user who asked not to count unmatched answers still gets a warning built around them, ending in "The log window lists them." Nothing is listed and `Form7->exec()` does not run. The message contradicts itself.

The fix is to work out the effective unmatched count once: `gUnmatched.count` when the box is ticked, zero otherwise. That value then drives the success-or-warning choice, the count line and `listUnmatched`. I prefer this to sprinkling `check1->isChecked()` into each condition, because one local value keeps the three places consistent. The final "No found unmatched answers" notice should still appear only when the box is ticked and nothing was found, so I keep the ticked state in its own flag for that check. Failing formulas are untouched. `gFailedCount` still adds its line, still forces the warning and still opens the log.

Edge cases come from how unticked combines with failures. With the box unticked and no failures, the result must be plain success with the number of records updated. With a failing formula, the warning must list only the failed variables and still end with "The log window lists them." That sentence remains true there, because the failures are written to `Form7`. Whether the analysis still gathers unmatched answers internally when the box is unticked does not matter for the message. I only need neither the count nor the listing to reach the user.

In the test fixture, `Analyse` needs a way to set the box. I'll give it a trailing `countUnmatched` parameter that defaults to true, so existing tests keep the ticked behaviour they rely on. It clicks `check1` only when its state differs from the wanted one, aiming near the indicator on the left rather than the widget's centre, then asserts the resulting state before pressing Compute.

The new test runs over all records with the box unticked, in two cases. First it uses the formulas as they are, expecting the success message with four records updated and no log. Then it breaks the formula for varid 6 so it cannot be evaluated, expecting the warning with four uncalculable variables, no unmatched line, and the log shown. In both cases the confirmation text must be unchanged. The log must contain neither the "item2 --> my own words" entry nor "non-referenced answers", and every record must end up with `aposterior` true.